Loading generators from a file can leave the target collection damaged. If the file turns out bad partway through (a broken entry, a duplicate, a section that fails), the generators already read, and any clearing done first, stay in the live collection. The modified flag is then reset as if the load had worked. A failed load should leave the collection exactly as it was. Duplicate detection also needs to match what the collections treat as the same id or name. Generator ids and parameter names should be reported as appearing twice whenever the collection would refuse or merge them.

Today the generators handler's load works directly on the target. It suspends modification tracking, calls initialize() when clearFirst is set, and runs ruvReadSections with kalvexRUV_readGenerators writing into the target. Whatever the outcome, it then resumes tracking, calls setModified(0) and returns ok. So if reading stops partway, the target holds a mix of old and new generators, or only part of the file after a clear, and it is marked unmodified. Nothing records that it differs from any saved state.

I want the load to be all-or-nothing. I will create a fresh collection with classCreate_KalvexGenerators, give it the target's envirVars, and read into that. When clearFirst is off, the file merges into existing content, so the scratch collection first needs a copy of the target. I can get that through ruvCopyThroughMemory with this same handler. Only if the whole read succeeds do I suspend tracking on the target, move the generators across with ruvMoveGenerators, resume, and clear the flag. On any failure I return false without touching the target, and when creating or copying the scratch collection fails I also set an error on the connection. I prefer this to snapshotting the target and restoring it afterwards. A restore would still mutate the live collection twice and fire its change tracking. Moving into the target also keeps the target object itself, which others hold. The job preferences load gets the same treatment: it reads into its own preferences, and a takeOver step moves layers and via spans into the target's existing containers.

Duplicate detection has two rough spots. For parameters, readParm checks itemByName before calling add. But add itself answers with the existing parameter when the name is already taken, and that check probably differs from itemByName, which is exact. So I drop the pre-check, compare count() before and after add, and report "appears twice" with the trimmed name when the set did not grow. A null return still means "could not be added".

For generators, the begin callback keeps a seen set keyed by toLower. When reading into an empty collection, the collection already refuses a second generator with the same id. The new key-index test shows ids are matched regardless of case, as in add("gb") failing after "GB". So in that case I leave it to the collection. In end, when add fails and exists(g->id()) is true, I report "appears twice" rather than "could not be added". When the collection did not start empty, the existing entries go through the merge path, so the file's own ids still need tracking. There I switch to toCaseFolded so the key follows proper case folding rather than a plain lowercase.

One edge case matters. With clearFirst off and a populated target, the scratch collection starts non-empty because of the copy, so startedEmpty is false and the seen set applies. The "existing" branch in end then updates copied generators, not the target's. With clearFirst on, the scratch collection is empty and the collection's own refusal decides. The onlySection filter and the skipping of foreign sections in a database file behave as before, just against the scratch collection.

Tests should load a file that fails partway into a populated collection. The collection's contents and modification state should come out unchanged, for both clearFirst settings. A successful load should still replace or merge as before and end unmodified. Two generators whose ids differ only in letter case should be reported as appearing twice. So should a repeated parameter name that add merges, with the message naming the trimmed name.